The demo tool writes its connection definitions as plain UTF-8, but the program reads that file, like the settings, in code page 950. When the demo's station folder has a Chinese name, the database path in the definitions comes out garbled and the demo station cannot connect. The demo should write the definitions in code page 950. The file must still be readable and writable by its owner only. A test should cover a station folder named in Chinese.

Today the demo opens the connection definitions file, restricts it to owner read and write, and streams db::connectionEntryText(erp, kLinuxServerPassword) into it unchanged, so the text is UTF-8. The program reads this file in code page 950, as it does the settings. ASCII paths survive that mismatch, which is probably why nothing broke so far. A folder like "台北店" does not survive it. I will wrap the entry text in cp950::fromUtf8 when writing, and add the include for base/codepage.h. The bench setup writes the same file the same way, so it needs the same wrapping. Converting at the write, instead of changing what connectionEntryText returns, leaves that function in UTF-8 for any other callers. Those callers still need a look.

The existing test only checked permissions and the "[Orvenna]" section, in a plain temporary folder. I will turn it into a test that creates a subfolder named "台北店" and seeds a world-readable "old" definitions file there. It runs lumvik-demo with --folder pointing at that subfolder. It then checks that the permissions end as owner read and write only and that "[Orvenna]" is still present. It also checks that the file contains "Database=" followed by the cp950 form of station/demo/erp.fdb and a CRLF line end. Finally it checks that readSettings on the settings file gives station/demo/store.fdb as the source. That last check pins down that the settings and the definitions agree on the station path.